The tray icon is added once at startup and the result is ignored. If the shell is not running yet or is busy, or if Explorer restarts later, the icon silently disappears. The program then has no tray presence until it is restarted. The icon should come back after a shell restart and should keep being attempted after a failed add. It must never reappear once the program has removed it on exit.

Right now AddTrayIcon fills trayData and makes a single ShellNotifyIcon(kNimAdd) call, ignoring whether it worked, and ExitProgram sends kNimDelete directly. Two cases lose the icon. The first is an add that fails because the tray is not ready. The second is a new shell starting with an empty tray. I'll keep the state in a small TrayRetry member. AddTrayIcon begins it. A failed attempt starts a one-shot timer, kTrayRetryTimerId, with TrayRetry::kDelayMs, but only while Failed() says another try is still allowed, so it doesn't retry forever. RetryTrayIcon stops the timer and tries again if a retry is pending. TaskbarCreated re-adds only when Wanted() holds. That way an icon that was never added, or was removed in RemoveTrayIcon (which ExitProgram now calls, ending the retry state first), stays gone.

A shell can also announce itself without having lost the icon, and then kNimAdd fails. Rather than count that as a failure, I fall back to kNimModify with the same data, which succeeds only for an icon the shell holds. To test this, FakeServices has to model the tray. That means trayHasIcon and trayAddFailures, so that an add of a held icon fails, a modify or delete of a missing one fails, and kNimModify needs its own constant.

The tests should cover these cases:
- Refused adds lead to timer retries and then success.
- A taskbar restart re-adds the icon.
- A restart while the icon is still held goes through modify.
- Nothing happens after exit.

The window procedure still needs to route the registered TaskbarCreated message and the new timer id to these handlers.